The style widget sources and their tests are formatted inconsistently. Some function bodies open their brace on a separate line, includes are out of order, and some lines run past the column limit. They should follow one consistent formatting style, so that diffs stay readable and automated format checks pass.

This test file has two statements that run past the column limit. The first is the call that saves the previous opener from CStyleButton::SetLinkOpener. The second is the QMouseEvent construction in the label case. Each needs to be re-wrapped: the assignment breaks after the equals sign, and the event constructor's arguments break so that the second Qt::LeftButton and Qt::NoModifier sit on the continuation line. This changes layout only. The test still installs a recording opener, sets link and label modes, sends a press, and expects it not to be accepted and the button not to be pressed.

The same pass also applies to the button and slider implementations and the shared test helpers. There the function braces move onto the signature line, the QMouseEvent include is sorted after QHelpEvent, and long expressions are wrapped. Running the formatter over every affected file is simpler than fixing each spot by hand. No behaviour should change, so the existing tests only need to keep building and passing.